In the general-format field writer, the exponent form and the non-finite form (infinity or NaN) are padded to a width whose name does not say what it measures. Readers cannot tell whether it covers the whole printed value, as the fixed-point form's columns plus tail do. Name it clearly, and make sure every form prints at the same width.

generalField has three ways out. Zero, and probably the other fixed-point values, go through fit with kGeneralFixedColumns and then have kGeneralTail appended. Non-finite values and values in exponent form (sign, a point, kGeneralDigits digits and an E exponent) are fitted to kGeneralField instead. That name could mean the whole output field or only part of it, so it is unclear whether the exponent branch lines up with the fixed branch. I am switching both of those fit calls to a width named kGeneralValueField, which says it is the full width of the printed value. I am not folding the tail into the exponent branch, because exponent text fills the whole field and has no separate tail.

I still need to check where kGeneralField is used elsewhere. If it has no other users, I can drop it or make it an alias. I also need to check that the new width equals kGeneralFixedColumns plus the length of kGeneralTail. Tests should cover 0, 9999.4, 0.09999, 0.099996, a negative exponent case, infinity and NaN, and assert that every result has the same length.